When a modem call is already up and the far end hangs up, our DisConnect still tries to send the Logout message to the station. With the line gone, that message waits out the whole wake-up handshake and reply time-out before giving up, so hanging up after a lost carrier takes far too long. Disconnecting after carrier loss should be quick and send no Logout. I also want test coverage for direct (non-modem) lines, including a station with only a menu and no login, which should switch to protocol mode and log out cleanly.

Today TDirectHlr::Logout sends op::Logout whenever the station takes a protocol switch, we were in protocol mode and there is no Abort. It never checks whether the line is still there. After a remote hang-up, inProtocol_ is still set from the earlier Connect, so DisConnect goes on to send the message and waits for an answer that cannot come. The comment above that code already says why that is costly: a Logout that goes nowhere costs the whole wake-up handshake and the reply time-out. The fix is to add one more condition there, !LineLost(), so a dead line skips the message. std::exchange still clears inProtocol_ either way, so the state stays clean.

I considered handling this in the modem handler's hang-up path. Logout belongs to TDirectHlr, though, and the existing condition is already the place that decides whether the message can be taken. Putting the line check next to the other checks keeps that decision in one spot. It also covers both port types, assuming LineLost reports carrier loss for the modem handler. That is worth checking against how LineUp is fed.

To test the modem case I need a way to make the far end hang up. The simulated TModemLine gets a DropCarrier method that takes the mutex and calls RemoteHangup on the modem, if there is one. The new test connects, drops the carrier, and then advances the simulated clock in 10 ms steps until LineUp goes false. It gives up after 200 rounds, with a short real sleep each round, because the line watch runs on its own thread. After that it asserts that DisConnect succeeds, that the station counted no Logouts, and that the elapsed simulated time stays under 30000 ms. That bound separates the hang-up's own pauses and answers from a handshake of ten 10-second waits.

I also want coverage for the direct handler in the same fixture. Right now the fixture always builds a TModemHlr. I'll choose the handler from setup.PortType: TModemHlr for kPortModem, TDirectHlr otherwise. hlr_ becomes a unique_ptr<TDirectHlr>, and a small Modem() accessor static_casts it back for the tests that need modem-only calls, which are Hangup, ModemReady and IncomingCallSeen. That cast is only valid in tests that started with a modem port, and all the existing ones do.

The new direct-line test uses a station that does not require a login and goes straight to "Choose: ", and the simulated line runs without a modem. SetStation with "st9" should give the address "ST9". Connect must succeed without logging "T Logging in to: ST9". It must log "T Switching to protocol mode: ST9", and the station must end up in the Protocol state. After DisConnect, the clock runs for up to 100 rounds of 10 ms until the station is back at Menu. The test then checks for exactly one Logout and for the Menu state, which pins down the Logout message followed by CR and "X" at the menu.

One more thing to look at: the tests compare the direct and modem handlers' addresses and logs by exact string, so the uppercase station address needs to be confirmed for the direct path too.